When staff save on the sold-out screen while other kiosks keep selling, the save writes back the stock figures the screen read when it opened. Sales made in the meantime are undone, and another screen's sold-out marks can be overwritten too. A save should apply only what staff actually changed on top of the row as it stands now, leave untouched items alone, and then show the stored values.

Right now BitBtn1Click probably writes every row's figures in HSTOCK from the values loaded at open(). Once other kiosks have sold items, those loaded values are stale. Writing them puts the sold stock back into NOWMAEIP and wipes a QTY mark another screen has set in the meantime. Writing absolute values always carries this risk. Reloading just before writing only narrows the window. So I want each save to hold only the fields staff touched. A QTY toggle writes its new value. A stock edit becomes a difference against what the screen read, applied as NOWMAEIP = NOWMAEIP + delta, so a concurrent decrement is kept. Rows with nothing changed are not written at all. The screen should then reload, so the boxes show the stored numbers and not what was typed.

The test should cover each of these cases on the same save. A01 is untouched and sells 3, so it must stay at 2 and not go back to 5. A04 was read as 9, sold 2, and staff typed 12, so it should end at 7 + 3 = 10. A05 had its QTY set to 9 elsewhere and must keep it. A02's toggle from 1 to 0 must still land. The other rows and OPT1 must be unchanged. After saving, A01 and A04's edit boxes should read 2 and 10.